The help overlay tests still pick a theme by writing to the global colour set and then read colours such as the panel colour straight off those globals. The colour scheme is moving away from one shared, mutable set of static colours toward a palette that the look-and-feel and drawing helpers are given. These tests should choose a theme and check pixels against the palette that is actually on screen for that theme, the same way the other editor tests do. Then they keep compiling and keep proving that every theme paints its own colours.

Today each themed test in the overlay suite calls BrimColours::setTheme with 0, 1 or 2 inside its loop. It then compares rendered pixels against BrimColours::panel, or simply relies on the global having been switched before it paints, renders a page or redraws the gate page's cursor. The dimmed backdrop check against 0x99000000 does not depend on the theme. The opaque sheet check does, and so do the scale and page comparisons that repaint under each theme. All of them assume the theme is one process-wide switch that the colour statics follow.

That assumption is going away. In the sibling tests the look-and-feel is now told its theme directly with lnf.setTheme instead of refreshColours. headingFont and inkOn take the palette as an argument, and expected colours come from a palette value rather than static members. If this file keeps calling BrimColours::setTheme and reading BrimColours::panel, it either stops building or compares against colours that no longer match what the overlay paints. I don't want every test file to invent its own way of picking a theme, so I'll use the shared editortest helpers the other suites are adopting: one to select a theme for the test and one to return the palette currently shown. I'll import them with using-declarations at the top, as the other files do. What exactly the selecting helper updates underneath, probably whatever the editor reads, still needs a look in the helper itself. It isn't this file's concern.

The edits are mechanical but have to cover every place. I need to change the theme loop in the backdrop test and the partial-paint test over themes, scales and pages. The kept-picture test sets the theme per case, the gate-page tick test loops themes 0 and 2, and the resized-overlay test loops every page. The theme must still be set inside each loop iteration, before showPage, setBounds or render, so that each SCOPED_TRACE still names the theme actually painted. Only the sheet colour lookup moves from BrimColours::panel to the shown palette. The constant backdrop colour stays a literal. The overlay here is not handed a look-and-feel the way the simple page and arp overlay are, so I see no need for a lnf.setTheme call in this file. It is worth confirming that the overlay bench picks the theme up without one.

The tests should keep pinning the same things as before. The backdrop is 0x99000000 at the corner and margin in every theme, and the sheet interior is the panel colour of the selected theme. Partial paints match whole paints, kept pictures match direct drawing, and resized pages match fresh ones, all under each theme. Passing with unchanged assertions is the evidence that the theme switch still reaches the overlay.